Two test fixtures each build the same work-table scrub job over a text list by hand, field by field. The copies can drift apart without anyone noticing. The tests should share one definition of that standard text job, and a fixture should still be able to adjust it where it needs to.

Right now the ListRewriter fixture's WorkTableWriteBack case and WorkTableKill::runWork each fill a scrub::WorkTableJob the same way. Source is Text, the work database is DNCTempWork.mdb in the folder, the phone field is Phone, the fields are Phone and Status, markPosition is 1 and deleteFound is set. The only real difference is the connection string: one passes its text, the other builds a Jet text-provider string from the folder. WorkTableKill then turns on the ok/dnc exports on top of that. If someone changes one copy and forgets the other, the tests quietly stop testing the same road.

I'll put a small inline builder in the shared scrubtest helper header next to Read and Write. It takes the folder, file name and connection string and returns the job by value. Returning by value lets WorkTableKill keep its extra export fields and file paths as plain assignments afterwards, which is why I'm not using a builder with options. The header now needs scrub/WorkTableScrub.h. Both callers switch to the builder. The existing tests are what should confirm that their results do not change.